FormFunctionChecks still carries a check that fetches a form object by name and rejects it when it is not of a given kind. Nothing needs it anymore. The header should go back to declaring only the checks that are used, with no dependencies that are left unneeded.

Today FormFunctionChecks::objectOfKind looks the object up through object(). If the found object's kind() does not match, it reports "Object named '%1' is not a %2 object!" using FormObjectDef::kindName and returns nullptr. Its signature takes a FormObjectDef::Kind, and that is the only reason the header includes FormObjectDef.h. The QVariant include also looks unused by the declarations that remain. I'm removing the declaration and its definition together. I'm not keeping it around "just in case", because a dead check with its own error text drifts easily.

Before I do that, I still need to search the project for any caller of objectOfKind. Source files that picked up FormObjectDef or QVariant indirectly through this header also need a look, since they may now need their own includes. The definition file probably still uses FormObjectDef through FormObject. No behaviour changes for the remaining checks, so the existing tests for object() and integer() should still pass. A clean build is the main check here.